The NV image manager converts every picture the same way, which suits logos and line art. A photograph comes out as nearly solid black when it is downloaded or previewed as printed. I want each picture in the list to carry its own choice of Logo or Photo conversion. The choice should be shown in the list and be changeable beside the brightness control. It should show in the as-printed preview, be kept across restarts, and leave existing stored entries reading as Logo. Users with photographs can then store them in the printer's NV memory and get a usable image.

Today the manager keeps each picture as a stored value of the form path, comma, three-digit brightness under NV/imageNNN. There is no per-picture choice of how the bitmap becomes a printer raster. The as-printed preview and the download both go through the one conversion meant for logos, so a photograph loses its greys. The model already carries a conversion on entries, and the stored-settings helpers now read and write a conversionNNN key next to each imageNNN. The manager dialog has to use that field, and I need a test that holds the whole path in place.

I considered adding the conversion as another comma-separated tail on the image value. I kept it as a separate key instead. The existing value format is parsed by splitting at its brightness tail, and older settings and other readers expect it unchanged. A sibling key leaves NV/image002 byte-for-byte as it was. It also lets an entry with no conversion key simply read as Logo. The test writes image002 without a conversion, and after the dialog exits it checks that the image value is still the path followed by ",000". It also checks that conversion002 now reads "Logo".

The parsing is strict on purpose. Only the exact string "Photo" means Photo, and anything else, including an empty value, "photo", "Photo " with a trailing space or "1", falls back to Logo. That keeps old behaviour the default whenever settings are missing or mangled. A small test pins these cases and the round trip through conversionValue and parseConversion.

In the dialog I need a combo box next to the brightness slider, laid out to the right of it and overlapping it vertically, and a fourth "Type" column in the list. Selecting a row shows that row's choice. Changing the choice updates only that entry, refreshes its Type cell and re-renders the preview. Switching back must give exactly the same dithered image, so the preview has to be deterministic. A newly added picture takes whatever the combo currently shows, which is the choice of the selected row. That means the Add path reads the combo, not a fixed default.

For the preview test I need a picture with real greys that needs no asset. A synthetic photo helper in the test support fits, and the CLI test and screenshot tool can use it too. The check compares mean grey: the Photo preview should stay within 10 of the source's mean, and Logo should fall below a quarter of it. That is loose enough to survive dither details but still tells the two conversions apart clearly. I drive the combo through a pick-from-list helper so the change goes through the user-facing signal, not just setCurrentIndex.

The test then walks through the cases that matter. Both rows start with the right choice, the old entry reads as Logo, changing row two leaves row one alone, the added third picture gets Photo, and readStoredImages after exit returns Photo, Logo, Photo. Elsewhere, the CLI needs --photo and --logo switches that apply to the pictures after them, with Logo staying the default. The screenshot tool gets two new pictures of one photograph, one under each conversion.